The game keeps the audio device open for its whole run, even when no music is loaded and no hit sound is playing. I want the device to be released when everything has gone quiet and opened again when sound is needed, without cutting off any tail, fade or hit sound.

Today `Render` mixes the synth and the current `voice_`, clamps the output and advances the clock. Nothing tells the owning side whether anything audible is still left. Only the audio thread knows when the synth has settled and when the voices have reached their ends, so the renderer itself should publish that in an atomic flag. The wrapper can then poll it before closing the device.

Each render will mark the output silent only when both conditions hold. First, there is no synth, or `stillFrames_` has passed `2 * rate_` (probably about two seconds of stillness). Second, both `voice_` and `fading_` are either empty or past their last frame. Watching the rendered samples for zeros would be less reliable, since a quiet passage could read as silence.

The flag starts false, so nothing is closed before the first render. The hard case is a race. A render could finish its check just as a new hit sound arrives and report silence that was never heard. To prevent that, `PlayWave` will clear the flag while it still holds `synthMutex_`. `SetFile` will also clear it under the lock, but only for a non-empty path, because stopping the music should leave the render to decide.

A test should check three things. `Silent()` turns true only after the hit sound and the synth tail are done. It stays false while the fading voice still plays. It goes false again straight after `PlayWave`.